When an entry from the package cannot be unpacked because its target file cannot be created or written, for example because another process has it locked, the error box shows only "Could not create target". The user is not told which file failed or why. The box should name the target path and give the system's reason after its text, so the user can act on it. Faults that come from the archive itself should keep their plain message.

When ExtractFile in UnpackPackage returns a positive result, the code reads the host's last error message. It marks the target not placed in the journal if journalled, writes a log line naming the entry, the target and the system's reason, and then shows a box holding only TZipFile::ErrorMessage(result). So the log knows the path and the cause, but the user's box knows neither. I'll move this whole failure report into a helper in an anonymous namespace. It takes the last error once and uses its Message() for the log as before. For the box, it appends a newline and the target when the result is kZipCannotCreate or kZipCannotWrite. After the target comes ": " and the error's reason when that reason is non-empty. Other results, such as a bad archive or a wrong password, have no file-system cause worth naming, so they keep the bare text.

Other parts of the installer are getting the same treatment: a FileFault raised while installing has the reason added after its path once restoring is done. The unpack tests need updating. The locked b.php case should expect the box text with the target path and the sharing-violation reason after a newline. The restore case for a locked extension DLL should expect the same form. A test should pin down that the reason follows the exact target path, and that the log line is unchanged.